The help window's class and accessor names, Thelp and WebBrowser1, are opaque leftovers that tell a reader nothing. The same goes for many handler and widget names across the editor's help and panel interfaces. Rename them to descriptive names so the code and its tests read clearly, with no change in behaviour.

The main-window CSS test reaches the help window by casting main->help().widget() to Thelp. It then waits up to 30000 ms until hasBrowser() is true and WebBrowser1()->page()->title() equals "Właściwość CSS border-collapse". These names say nothing about what the class or the accessor is. The help window class is being renamed to HelpBrowser in helpbrowser.h, and its accessor becomes browser(). So this test has to include the new header and use the new type and accessor. Its logic stays exactly the same: the same cast, the same null check, the same wait and the same title.

The rename touches other places too: HelpWindowEntry, InstallHelpWindow's QPointer, HelpMenu's constructor and member, and the help tests' waitForTitle. Any remaining Thelp or WebBrowser1 reference, or a leftover include of helpfr.h, would break the build, so I will search for stragglers. No new test is needed. The existing tests should pass unchanged in meaning, which confirms the renamed window still loads pages and reports their titles.